Callers learn why a device runs the code it runs only by searching the free-text kernel description for "(given)". Today the tuner and the tile tests do exactly that, and they break as soon as that wording changes. They need a stable fact to check instead. A critical temperature the driver reports at or below 0 °C should also stop counting as a limit, while still being reported.

Right now DeviceDetails carries only strings. The Vulkan device composes `kernel` as "our shader, tile … (source)". The tuner's tryTile and the VulkanTiles test then look for tile.text() + " (given)" inside that string to decide whether the device took the tile they passed. Diagnostic prose is doubling as an API, so rewording the tile source would silently break the tuner's check. I'll add a KernelSource enum (library, given, tuned, deviceDefault) next to the string and default it to library. Stacks that never set it, probably the OpenCL/CLBlast one, then report honestly; that still needs a look. The Vulkan device maps its tile source onto this enum in one place, where it also sets the kernel text. The tuner and tests compare the enum, and the tuner keeps the text only for messages. The test should still check that the kernel text names the tile.

For temperatures, a critical limit at or below 0 °C cannot be a real limit. I'll keep it separately as ignoredCriticalCelsius so it can still be reported without being treated as a threshold. The readers that fill DeviceTemperature need checking so such a value goes there and not into criticalCelsius. A test should pin both an ignored zero and a real limit.